The test helpers carry small one-line wrappers and unused leftovers, such as a `pixel` shortcut that decodes a whole PNG for every lookup, plus an unused PNG writer. Tidy these away so each test reads its screenshot once and uses the plain helpers directly.

In the ShellGl scaling test, the `px` lambda calls `testrun::pixel(shot, ...)` for each of six sample points. `pixel` is only `readPng(png).at(x, y)`, so the same screenshot is decoded six times. I will drop `pixel` from the test-run helpers. Here I read the shot once into a `testrun::Png` and have `px` call `png.at(int(x * scale), int(y * scale))`. The truncation works as before because the cast still turns the scaled double into an int. The expected colours, 0xffffff inside the square and 0x123456 at the edges and corners, stay the same, so the test checks exactly what it did before.

Any other caller of `pixel` has to move to `readPng(...).at(...)`. The install test needs that change in its `near` comparison. Since the same cleanup is going on, I am also removing the GL helper's unused `writePng` and its `png.h` include. In the web tests I am inlining the `get` and `markDone` one-liners. I should grep for any remaining uses of `pixel`, `writePng` and `get` before building.